The preset tree class does far too much. Alongside the bank, sub-bank and preset model, it reads and writes the tree cache, keeps the session and per-instance "modified" markers, scans the store folders, and runs the whole self-repair and interrupted-work recovery of the folder store. The repair code therefore has to reach into the tree's private state and headers. I want the cache/marker file work and the store repair to be separate pieces that can be built and tested on their own. The tree keeps its public behaviour: same entry points, same locking, same results.

Today PresetTree owns everything. Its header declares scanFolders, writeCacheFile, readTreeInto, repairLevel, recoverLevel, recoveredName, makeDefaultPreset, makeDefaultSubBank and recoverInterruptedWork, and it holds a ChunkIO and a rebuildNeeded_ flag. The repair source defines its functions as PresetTree members and includes PresetTree.h, so the repair logic cannot exist without a whole tree. The rebuildNeeded_ flag shows the coupling most plainly. construct sets it when recovery changed something, repairLevel presumably sets it while moving folders, and repairRoot, checkSessionMarker and loadCache read it.

I move the file-level cache and marker work into a TreeCache member and the folder repair into a StoreRepair member, each built from the same PresetStoreConfig. Both are declared after config_, so initialising them from config in the constructor's list is sound. StoreRepair drops the PresetTree include and becomes its own class with its own config_. The rebuild-needed state moves into it and is read back through repair_.rebuildNeeded(). In construct, the recovery call becomes repair_.recoverInterruptedWork(), and the tree only notes the change on the lock. StoreRepair must therefore set its own flag when recovery changes anything, or the stale cache would survive checkSessionMarker and loadCache. I need to check that inside StoreRepair.

The public PresetTree methods stay, as thin wrappers that keep the StoreGuard and StoreFileLock where they were, and keep the parts that touch the in-memory tree. In repairRoot, beginChange still gates the work. StoreRepair's repairRoot and the per-bank and sub-bank repairs become plain void functions with no guard. Afterwards the tree checks repair_.rebuildNeeded() and calls rebuildFromFolders itself, because the repair must not know about banks_. For saveCache I keep the existing order: scan, write, then replace banks when building, even if the write failed, and return the scan error ahead of the write error. rebuildFromFolders and reloadIfModified move the old banks aside and refresh the "All" bank before the held presets are freed. reloadIfModified keeps its try-lock, generation check and marker rules. Only the file calls go through cache_.

The name helpers also move. The tree's uniqueName and the local withCounter are removed in favour of shared uniqueStoreName and nameWithCounter. That makes sense because recoveredName in the repair code also has to produce names unique among siblings, and both sides probably get them from StoreName. The rules must carry over exactly. An invalid requested name falls back to the stem "Default", which always takes a counter. The counter starts at 0 and is appended after the stem is cut short enough that the result stays within kMaxNameLength. importBank keeps its loop of appending counters until findBank misses.

Beyond this file, the header drops the moved private declarations and the ChunkIO member and gains includes for the two new headers. The repair source is renamed onto StoreRepair and loses its guards, locks and tree rebuild. TreeCache needs the scanning, chunked reading and writing, and marker functions that the tree used to do itself. Callers of recoverInterruptedWork on the tree, if any remain, need a look, since it leaves the public interface.

Tests should cover these cases:
- A store with interrupted work: construction mends it, discards any old cache, and builds the tree from the mended folders.
- A present session marker: it is consumed and the cache is trusted.
- No session marker: an existing cache is removed.
- repairRoot moves or renumbers folders: the in-memory tree is rebuilt and listeners are told.
- A damaged cache file: it is rebuilt from the folders.
- reloadIfModified: it still reacts to a changed generation or a modified marker, and clears only its own marker.
- Name collisions in create and import: they give the same counter-suffixed, length-limited names as before.